A championship played through to its end is not covered by any run of the whole program, and going from one stage to the next on the timer looks fragile. When the main thread is slow to draw, the stage after the one just left can start loading on the timer thread while a frame is still being drawn. I want a full championship at the lowest difficulty to go cleanly through every country's stages in order, keep the first stage's time as a record under player 1's name, record nothing for stages that were left, and come back to the main menu.

When the timer is running, DkTimedGameFns ticks whatever state the game is in once it is active. Leaving a stage goes from the leaving state to the set-up and then to the next stage's entry. If the main thread is late, the timer keeps ticking past the leaving state and into those entry states. Entry states load the next stage and set modes, which is the main thread's work. So a main thread that finally draws the leaving state can find the next stage already being loaded underneath it. A single stage followed by a return to the menu never exposes this, which is probably why the existing round runs pass. A championship that moves from stage to stage many times in a row is where it would show.

The fix belongs in DkTimedGameFns. While gboGameInterruptRunning is set and gnGameState is below kFirstRunningState, the timer returns without ticking. The state that the leaving state hands on to then waits for the main thread, which draws the leaving state. That draw's heap reset stops the timer, and the next stage's set-up ticks on the main thread. I could put a lock around the drawing or make the leaving state stop the timer itself. But the heap reset already stops the timer at the right moment. Refusing entry states on the timer states the rule directly: the timer runs the running states and the leaving state, never an entry state. It needs no new synchronisation. A unit test in the game handler tests should script race, then leave, then set-up repair, then init stage. It should fire the two timer ticks for race and leave, then fire three more with no draw. None of those three may tick, and the state must stay at the set-up. Then two frames must show the leaving state drawn first and the set-up ticked and drawn after it.

For the whole-program test, Start installs a demo copy. That copy holds only the demo stage's few stages, while a championship needs every country's. I'll give Start an everyCountry flag that defaults to false and, when set, uses datakit::InstallDemo instead of InstallDemoCopy. Existing callers stay as they are.

The run uses the configuration entries 32=0x20 and 190=1. The first sets difficulty 0 while the language byte keeps English and its having been chosen. The second gives player 1 a kit car, which that difficulty offers. At difficulty 0 a championship counts three stages per country across NZ, GR, MC, AU, SW and CO. The script goes through the main menu, the championship set-up and the name entry. It drives the first stage with the plan's script. For each of the remaining seventeen stages it opens the pause with Escape and ends the stage with Shift+Q. Then it expects the main menu and quits.

The test waits for eighteen stage statuses, with a status of zero. It expects one report on stderr. The log must show eighteen stages loaded, and each stage's path must appear after the one before, in country and stage order. "!!! QUIT !!!" must be in the log. Byte 384 of the saved configuration must mark a championship. The first stage's record time must be within twenty units of plan.nFinishTicks times four. Its holder must be the name at offset 52, player 1's.

One edge case matters. Ending a stage with Shift+Q must not count as a finish. So stage 2's record must equal what datakit::FormatConfig gives for the same entries, unchanged by a stage that was left.